Two functions must agree on which save-state formats identify themselves by their opening bytes: the one that reports a state's format and the one that loads it. Each keeps its own chain of checks (RetroArch, Genesis Plus GX, BlastEm, signed Genecyst). Nothing keeps the two in step, so a new format, or a change to the checking order, can make the reported format disagree with the loader actually used. I want that list kept in one place. Loading should also reset the VSRAM bookkeeping on the result each time, as it already resets the state info.

Today `SignedFormat` and `LoadStateBytes` each hold the same ordered chain of checks. First `IsRetroArch`, then the `GenesisPlusGxMagic` prefix, then the `BlastEmMagic` prefix, then `IsGenecystSigned`. The first maps a match to a `StateFormat` and the second to a loader call, with bytes nothing claims falling through to `LoadFixedOffsets`. The order matters, and both places repeat it by hand. Another format would need two matching edits, and the function that names the format could silently disagree with the loader.

I'll keep one ordered table in an anonymous namespace. Each entry holds the format, a predicate on the head bytes, and a loader, and one lookup returns the first entry that claims the bytes. `SignedFormat` returns that entry's format, or `Unrecognised` when no entry matches. `LoadStateBytes` calls its loader or falls back to fixed offsets. I could instead have `LoadStateBytes` switch on `SignedFormat`'s result, but that only moves the duplication: a switch from enum to loader is still a second list to keep in step. A table puts detection, format and loader on one line. The Genesis Plus GX and BlastEm loaders take a description string, so their entries wrap them in non-capturing lambdas that convert to plain function pointers, which lets the array stay `constexpr`. The `using namespace formats` moves into the anonymous namespace.

The entries must keep the existing order, RetroArch first and signed Genecyst last, so anything claimed by more than one check resolves as it does now. Unmatched bytes must still load through `LoadFixedOffsets` and return true. The VSRAM order handling is leaving the chip command code and `LoadedState` now carries `Chip`. So `LoadStateBytes` should start each load with `VsramWordsRead` set to the full size of `out.Chip.Vsram` and `VsramOrderOpen` false, beside the existing reset of `Info`. Loaders probably lower the count or open the order where their format calls for it. The callers of `SignedFormat` and `LoadStateBytes` still need a look to confirm they rely on nothing else.

A test should feed each signed format's opening bytes to both functions and check that the reported format matches the loader used. It should also check that bytes no entry claims give `Unrecognised` and still load at fixed offsets. Finally, loading twice into the same `LoadedState` should leave no stale VSRAM count or order flag.